The sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, includes are not always sorted, and some lines run long while others are wrapped. I want every file to match the project formatter's output, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this header, the trailing comments on the screen declarations and in GdiBitmap are padded out to hand-picked columns. The formatter instead puts two spaces before the comment and lines up only consecutive commented lines. So ScreenPixel and ScreenStore share one column. The stride and bits members share another. tableSize stands alone, because the storage and table lines between them have no comment and break the run. No declaration, type or default value changes here. The edit is whitespace only, so any header that includes this one sees the same interface.

The same pass has to cover the other files. That means sorting includes alphabetically, wrapping statements and long string literals at the column limit, and putting template heads on their own line. It also means joining short functions such as OnScreen onto one line and writing two spaces before the namespace-closing comment. I would rather run the formatter across the whole tree than fix files piecemeal, so nothing is left half-styled. There is nothing new to test. The checks are that the project builds and its existing tests still pass, and that running the formatter again reports no differences.